Anim layers are incomplete. A layer that shows an anim cannot take its image from the anim's current frame. CreateLayer cannot make a layer backed by a multi-frame anim. Anims marked for deletion are never flushed. A layer's filter style is copied but it is never noted whether those filters move pixels. Anim layers should display, animate, filter and clean up like brush layers.

In this file, qxFlushDeletedObjects handles kind bit 1 (brushes) and bit 8 (BGPics) but does nothing for bit 2. Elsewhere, an anim created for a layer is marked pendingDeletion so that it goes when its last layer goes. Without a flush for bit 2, such anims would probably never be freed. I'm adding qxFlushDeletedAnims under kinds & 2, which means including the anim header. In qxAddLayer, the style's filters are copied into l->filters, but the geometric field is left as it was. Filters that blur or move pixels change the area a layer covers. So the redraw probably needs that bit to size dirty rectangles and to decide whether the shadow and border caches are still valid.

I'll set l->geometric from qxFiltersGeometric at the same point where the filters are copied, so the two cannot drift apart. Any other place that assigns filters needs the same recompute; the randomized engine test already does this after each random filter. That test should show that layers with colour, blur and shift filters still match a full redraw bit for bit, including after the shadow and border caches are dropped.